Idle animated sprites cost more CPU than they should. Each tick repaints the panorama on the home section, and sprite labels repaint too. Every such repaint redraws and refills the whole widget, even when the paint event asks for only part of it. The paint also gets slower when controls sit over the panorama and the region to repaint breaks into many rectangles. When the window's backing store holds premultiplied pixels, every cell copy is converted pixel by pixel. Repaints should touch only the dirty region, and on a premultiplied target the copies should cost no more than plain row copies. The picture must come out identical either way.

Today SpriteCells::paint fills every rectangle of rest_ with the ground colour. It then switches to CompositionMode_Source and calls drawPixmap for each joined run in cells_, clipped by hand against the target. SectionHome and LabelControl call it with rect() and ignore the paint event's region. The Qt paint device of a window usually has a clip of the dirty region. Where that clip is many rectangles, as when controls lie over the panorama, each copy runs span by span under that complex clip. Separately, the backing store is ARGB32_Premultiplied, while the strip converts to an RGB32 image. So each drawPixmap does a per-pixel format conversion, which Qt spreads over worker threads.

I add an optional dirty region to paint and intersect it with the target. If that leaves one rectangle or none, I paint within its bounding rect. Otherwise I save the painter, give each rectangle its own simple clip rect, and paint within it, so copies stay row copies. I also considered setting one complex clip with the region and letting Qt handle it, but that is the slow path I want to avoid. For the conversion, an opaque RGB32 strip has alpha 0xff everywhere, so its bytes already are valid premultiplied pixels. In tick I keep stripPixels_ from the pixmap and a second QImage, stripAsTarget_, viewing the same bytes as Format_ARGB32_Premultiplied. I rebuild them only when cacheKey changes. The view must not outlive the image's bytes, which is why stripPixels_ stays as a member. sourceFor picks the view only when the painter's device is a QImage in that format; any other device keeps the pixmap.

The callers pass event->region(). picture gains a format parameter so tests can draw into a premultiplied image. An empty dirty region must still mean the whole target, for callers that pass nothing. A strip that is not RGB32 after conversion, with real alpha, leaves stripAsTarget_ null and takes the old path.

Tests should pin down two things. First, at every tick of a turn, including the wrap, the premultiplied picture converted back to RGB32 equals the cell-by-cell canvas. Second, painting under a dirty region leaves pixels outside it untouched and gives the whole picture inside it. I check both formats, with a single rectangle, a region with holes (many rectangles), and a rectangle past the cells' 512 columns where only ground shows.